The source layout across the viewer, its plug-in host and the plug-in tests has drifted. Long calls are wrapped and aligned in different ways, braced initialisers are spaced inconsistently, and the usage text is laid out by hand. The code should be reformatted to one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `ViewerOptions::usage()` returns one `QStringLiteral` built from adjacent string literals. The opening parenthesis sits alone and each piece is indented one level on the lines below. That hand layout does not match what our formatter produces for the rest of the project, which elsewhere breaks long calls after the opening parenthesis or aligns arguments. Running the formatter over everything means this function changes too. The first literal moves up onto the `QStringLiteral(` line, and the following literals are aligned under it.

Only whitespace changes. The literals and their order stay exactly as they are, so the concatenated text, including every "\n" and the column padding inside the option descriptions, is byte-for-byte identical. I do not reorder or rewrap the option descriptions, and I do not edit their wording. The same pass reflows the other sources, and this is the only edit in this file. A check that `usage()` still returns the identical text, for example by comparing it to the current output, is enough to show nothing changed.